When a window manager resizes or maximises the main window as it first appears, the controls stay laid out for the original built size. They do not stretch or move with the window. The controls should follow the window's real size from the moment it is shown, just as they do for any later resize.

Right now StartUp calls BuildMainWindow, which also shows the window. It only registers the main window anchors afterwards, once the optional topmost setting is applied. If the window system resizes the window as it appears, that resize comes before any anchors exist. The anchors are then taken against the already-resized client area, so the controls keep their built positions. I want to register the anchors first, against the size the window was built with, and only then show the window. This needs a separate ShowWindow call on the desktop. BuildMainWindow then only lays the window out, and its layout has to be activated there, so the sizes are right before anchoring.

startWidth is still read after showing, so it reflects the final size. A startup test should make the fake desktop resize the window during show. It should then check that the tab panel grows by the added width and height, that startWidth takes the new width, and that MainWindow is the only window shown.